When a CSV or text file is read as GB18030/GBK and some of its bytes are not valid in that encoding, the import quietly turns them into "?" and reads the file anyway. The user gets wrong data with no warning. Such a file should be refused the same way a mixed UTF-8 file already is. The refusal should name the first line holding the bad bytes and say it is a GB18030 (GBK) problem, so the user knows what to fix before importing again.

Today decodeText checks UTF-16 and UTF-8 first. Otherwise it reads the body as GB18030 and returns that when unreadableLine finds no private-use or replacement characters. Failing that, it tries CP950 and falls back to the GB18030 text. The GB18030 call never asks whether the conversion was exact, so invalid bytes that come out as "?" pass the unreadableLine test and the file goes through. *badLine is only ever set on the UTF-8 path. So parseDelimited has no way to refuse a broken GBK file, and its message speaks only of UTF-8. I'll ask fromCharset for exactness on GB18030 as well, and accept it only when it is exact. Big5 still wins where it reads cleanly.

For the line number, the replacement "?" cannot be told apart from a real "?" in the text. But no byte of a GB18030 character is "?" or a newline, so raw lines and decoded lines stay aligned. The first line with more "?" in its decoded form than in its raw bytes is the bad one. The caller also needs to know which path was taken, so decodeText gets an optional bool* gb18030 output. It must be cleared again when Big5 is chosen. parseDelimited then picks a GB18030 message over the UTF-8 one. The header comment must say this. A test should write a GBK file with a real "?" on line 1 and invalid bytes on line 3, and check that readCsv fails, the error names line 3 and GB18030, and no rows come back.